The "Verificando Projeto" error log window is set to stay on top of every application. When the user switches to another program, it covers that program. It should stay above the editor's main window only. Its tooltips should also still appear on hover while another window is active.

Right now TLogErros is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That makes it system-wide topmost, so it floats over browsers and other programs. The other floating windows (pocket form, menu, components, inspector, image editor, template dialog) are dropping the same hint, and the log should behave like them. I'll make it a Qt::Tool. A tool window stays above its owner, which is the main window through the parent. Once the flags are given explicitly, the title bar would be lost, so I'll add title, system-menu and close-button hints. When the parent is null, the new ownership code probably assigns the main window as owner to Qt::Tool windows, but that still needs a look.

Tool windows normally suppress tooltips when they aren't active. So I'll set Qt::WA_AlwaysShowToolTips, as the sibling windows do. A test should check that the window's flags include Qt::Tool and exclude WindowStaysOnTopHint. It should also check that the tooltip attribute is set and that the close button remains.